The "There is no cell N: the memory has cells 00 to 99." message is written out separately in the operand reader and in the timeline's jump and set-cell paths. The copies can drift apart, so the wording should be defined once and shared, so every part reports a bad cell the same way.

Today readOperand builds the no-cell message inline from the captured digits of a bracketed operand. Timeline::jumpTo and Timeline::setCell each hold their own copy of the same literal, formatted from the numeric address. The three places agree only because someone typed the same sentence three times. I will add a small helper, noCellText, next to readOperand, declare it in the header beside registerTarget and readOperand, and have all three call it. It takes a QString and not a number because the operand reader should echo the cell as the user wrote it. An out-of-range "[0100]" or "[100]" keeps its exact spelling that way. The timeline callers pass QString::number(address).

The timeline file then needs to include the header that declares the helper. I am also reshaping its wholeNumber to return the error text instead of taking an out-parameter. A test should check that an out-of-range bracketed operand, a jump to a bad address and a set on a bad cell all give the same sentence. The operand case should keep the cell exactly as typed.